The statement drawing module still contains a routine for drawing a value term that translates internal sign characters and the root marker before drawing. It is probably no longer used, and it makes the drawing code harder to follow. Remove it so that only live drawing paths remain.

At present draw_value_term walks its text character by character. When internal_signs is set, it turns '#' into '+', '@' into '-' and '&' into '*'. It always replaces an apostrophe with the root sign string from resources. It then hands the result to draw_body with characters_of, a nesting value of 1 and the given mode. Nothing in the surrounding drawing code depends on it, and I believe no caller is left. Before deleting it I still need to search the whole project for references, including any indirect use through the statement header. The declaration there, next to draw_formula and draw_root, has to go too, or the header will promise a function that no longer exists.

I could keep it around in case value terms come back. However, a dead helper with its own private sign mapping tends to drift away from whatever the live path does, so removing it is cleaner than leaving it untested. If some caller does turn up, that code would also need the sign and root translation, so I would check that the translation happens elsewhere rather than lose it quietly. The main check is that the project still compiles and links. Formulas and roots should draw exactly as before, since draw_formula and draw_root are left alone.